The main window opens modally at startup, but the panels it is meant to open are never set up beforehand, so the operator can't reach them from it. Startup should make those panels available before the main window runs, so the window works as intended.

Today InitInstance works through its numbered startup steps, and after EnsureDataFolder it calls factory_() to build the main dialog and run it modally. Nothing in between prepares the panels that dialog opens, so they aren't available when the window tries to reach them. I'll call RegisterPanels, declared in panel/panel_factory.h, right before the `if (factory_)` check. That keeps registration as its own step inside step 6, separate from the injected factory. The call sits outside the check on purpose, so panels are registered even when no factory is set. Putting it after the settings and data-folder steps should mean the panels find their state ready, though I still need to confirm whether any panel reads that state when it is registered.

The panels also need prompts beyond message boxes. Prompter therefore gains a virtual PopupChoice. It pops up sub-menu `position` of menu 166, 178 or 189 at a global point and returns the chosen command id. The base version returns 0, meaning nothing was chosen.

A test should pin two things:
- Panels are registered by the time the factory's dialog is created.
- The base PopupChoice returns 0, so a panel treats that as "operator chose nothing".